Building a gallery from the command line is slow. Every picture is encoded one after another, and under the "overwrite" existing-files mode a rebuild re-encodes every image and thumbnail even when nothing has changed. I want `build` to accept `--jobs N` (or `-j N`) so that several pictures are made at once. The output must be byte-for-byte the same whatever the worker count. Outputs whose sources are unchanged should be left alone, and the run should end with a line like "Pictures: 0 made, 6 up to date." Bad job counts must be refused with the usage exit status.

Right now `overwritePolicy` can decide only Produce or Keep. For `OverwriteMode` 0 it deletes any existing output file and produces it again. `runWorker` starts one `TResizeImageThread` per picture, clears `workerDone`, and spins on `processEvents` with a short sleep until that worker finishes, so a build runs strictly one picture at a time. The slowness comes from both facts together: there is no parallelism, and nothing remembers what an output was made from, so "overwrite" can only mean "redo everything".

I'll add a third decision, `UpToDate`. Under mode 0 it applies when a record of earlier production says that producing the output again would give the same file. I'll pass that check in as a callback so the policy itself stays about files, and I'll keep the existing comment's rule that a folder at the output path is neither removed nor asked about. I could compare timestamps of source and output directly in the policy, but that would miss changes to settings. A separate build record, along with a production queue that replaces the single `runWorker` loop, keeps the decision honest, and lets several workers share the same per-picture code. Modes that ask the user or keep the file are unchanged.

This changes an existing expectation in `ExistingFilesModes`. That test reruns with `--existing overwrite` and expects `a.jpg`'s write time to differ from `before`. With an unchanged source, that output should now keep its time. So the test first checks that the time is kept. Then it pushes the modification times of `src/a.jpg` and `src/b.jpg` forward by two seconds, using `<chrono>`, so that coarse filesystem timestamps still show the change. It rebuilds and checks that `a.jpg` was rewritten and that the read-only `b.jpg` output was still replaced at 640x427.

The new CLI test needs to pin down several things. A first build with `--jobs 1` over three sources with resizing reports "Pictures: 6 made, 0 up to date.", which counts three images and three thumbnails. A plain rebuild reports "Pictures: 0 made, 6 up to date.". The test then removes the target, builds again with `-j 3`, and compares the images, thumbnails, `index.html` and `a_jpg.html` byte-for-byte against the single-worker bytes, which it keeps in a `std::map`. It also checks that "0", "x", "2x" and "257" for `--jobs` each exit with status 2. That means the parser must reject zero, non-numbers, trailing junk, and counts at least that large.

Problem reporting has to survive concurrency too. The test where pictures cannot be made should run with `--jobs 3` and still print exactly "1 picture could not be made:" followed by the junk path and its reason. Workers must therefore collect problems in a way that leaves the report in a stable order and under the listed source name. The interrupt test, which asks at the next file and cancels, still has to work with a queue, so cancellation checks need to sit between pictures and not only inside the old spin loop.

Elsewhere, the image-job unit tests need scripted dialogs with a default answer, probably because parallel runs may ask in a different order. The window's picture-problems test should exercise the real jobs with the window's worker count. While I'm in this file, I'll also regroup the includes with project headers first and rewrap long lines to the column limit.